When the installer cannot use the payload pointer file (tmp.txt under the app data folder), its error names the file, but the tests only check that the name appears somewhere. The cause after the name goes unchecked. A missing file should read as the file's path followed by the system's own error text and code, with the path given once. An invalid file should say plainly what is wrong with it. The file must also still be read with every leading byte-order mark kept as text, even as the decoding moves off QTextCodec.

Today `decode_utf8` decodes the pointer file through `QTextCodec` with `IgnoreHeader`, which keeps a leading byte-order mark as part of the text. It rejects the bytes when the converter reports invalid or remaining characters. I am replacing that with a strict `platform::is_utf8` check followed by `QString::fromUtf8`. The catch is that `fromUtf8` drops one byte-order mark at the start. So when the raw bytes begin with EF BB BF, I put a U+FEFF back in front. The existing "one mark kept" case would pass even if I got this wrong in some ways. I want a row with two marks whose expected text is two U+FEFF characters followed by "D:\p". That pins down that exactly one mark is restored and that the second one, which `fromUtf8` leaves alone, is not doubled or lost.

The bad-file tests have a gap. `StartNamesTheFileAndLeavesTheWorkerAlone` only checks that the backslashed path to `VtClient\tmp.txt` appears in `e.what()`. A message carrying the wrong cause, or naming the file twice, would still pass. I am giving `BadPointerCase` a `says` field holding the ending each message must have, and checking it with gmock's `EndsWith`. An exact match is not practical here because the start of the message carries the app data path from `config()`. A suffix check still fixes the cause.

The missing-file row expects "tmp.txt: " followed by `platform::error_text(2)`. I build the expectation from the same helper and do not hard-code a string, because the system text differs between platforms and locales. The value 2 is the not-found code. Anchoring on "tmp.txt: " right before the system text means nothing of our own sits between the name and the cause. Together with the existing name check, that comes close to pinning that the file is named once. Other sites are moving to the same "system text with its code" form: the form loader's "cannot read the form file:" message and the payload folder message in the screenshot tool. This keeps the pointer file consistent with them.

The not-UTF-8 row ends with "tmp.txt is not valid UTF-8 text". That matches the throw in `decode_utf8`, which places the file right before that phrase. The NUL, UTF-16-without-mark and escape-sequence rows all end with "holds a control character". That wording probably comes from the check that runs after decoding, and I still need to confirm the exact tail there. The UTF-16 row is worth keeping under this ending. Its NUL bytes are valid UTF-8, so it gets past `is_utf8` and must be stopped by the control-character check.

Besides the test rows, the file needs `platform/System.h` for `error_text` and `<gmock/gmock.h>` for the matcher. The test target should be checked to make sure it links gmock. The assertions that the user's path stays "D:\before", that `old_file` stays empty and that the worker is not running stay as they are. A bad file must still leave everything untouched.